Undoing a delete-candidate change should tell the window what happened to each image it asked about, and in the order it asked. Today the scripted library service hands back only the records it managed to update. The window then has to guess which request each record answers and why any are missing. The scripted service should match the real library. For each request in order, it should say one of three things: the mark was restored on that image, wherever it is now; the image is gone or its file is missing; or another image has taken its path. Tests need to exercise exactly what the window will see.

Right now the scripted `restoreDeleteCandidateStates` walks every record for each restore. It matches by `imageID` when the restore names a picked image and by path otherwise. It sets `deleteCandidate` on every match and pushes each match into a flat list of `ImageRecord`. So a request can give zero or several records, and nothing says why a request got none. The window side is moving to take one answer per request by its image, so this flat list no longer fits.

My plan is to answer once per restore. I find the first record by id, or by path when nothing is picked, with `find_if`. If it exists, and it is not a missing file when the restore was picked by id, I write the mark and answer `restored` with the record. Otherwise nothing is written. The answer is `nameTaken` only when no record was found by the lookup and some other record sits at the restore's path. In every remaining case the answer is `notFound` with no record, and that includes a found but missing file. I am keeping this a fake, so I won't model the real library's pending marks that wait for bytes. I only mirror the outcome it reports.

Edge cases are a picked image whose file is missing and whose path is also occupied by another record. That one answers `notFound`, not `nameTaken`, because the lookup did find it. Tests should pin down that answers come in request order, one per restore, that the missing-file case leaves the mark untouched, and that `nameTaken` is reported for a path held by a different image. The service interface and the real library need the same return type, which is probably handled elsewhere but still needs a look.